The DTMF receiver reports keys in music that has no key in it. One case is a low note whose upper partials fall on a key's tone pair: a piano F3 sounds key 1 through its 4th and 7th partials. Another is F4 with a weak fundamental under a pure 1209 Hz, where F4's second partial is 697 Hz. A third is a dyad of notes in tune that lie 1.7 to 1.8 % off a key's tones, such as G5 with E6 or F5 with G#6. These should give no key, while real keys up to 1.5 % off, including at 8 kHz, still pass.

Today the filter bank gives each sub-block 24 probes: the eight keypad tones and their second and third harmonics. The decision looks for harmonics above the tone to reject voices. The verifier takes the two tones out and looks for anything else from 80 to 300 Hz and near the keypad tones and their harmonics. A single span accepts each tone within 2 % of nominal (ToleranceShare). None of this catches a note whose fundamental or low partials lie between 300 Hz and the row group. F3 at 174.25 Hz puts its 4th partial on 697 Hz and its 7th on 1220 Hz, about 0.9 % off. Its 2nd partial, at 348.5 Hz, sits between 300 Hz and the row tones, where nothing probes. F4's fundamental is that same 348.5 Hz. So the tell is there in the signal, but the receiver never measures it.

I'll add a probe at half of each keypad tone, which makes DtmfProbeCount 32. The lowest of these is near 350 Hz (697/2), which is exactly the F3-second-partial / F4-fundamental region. Half the column tones land around 605 to 820 Hz. Halves also reach the verifier's rest analysis, and I'll widen its stated coverage to run from 80 Hz up to the harmonics. The decision gets a new condition: a partial at half the row tone must be at least 15 dB below it unless it is within 8 times the noise. These are HalfDb and HalfOverNoise, mirroring the harmonic rule. It can hold for the row tone because a real key has no energy between 350 and 470 Hz.

I'm generalising measure() so that `harmonic` becomes a float `times`. It undoes half the tone's offset for a half probe the same way it undoes 2× or 3× for a harmonic. Giving the halves their own path would duplicate the tapered, offset-corrected measurement for no gain. Growing to 32 probes also fits AVX-512 nicely: all of a sub-block's probes sit in two 16-wide registers, so RecurAvx512 moves to V16 with four sub-blocks side by side. The other paths still need checking against the new count, as do any arrays sized by it.

The in-tune dyads are a different failure. G5 is 770 Hz + 1.8 % and G#6 is 1633 Hz + 1.7 %, both inside the 2 % per-span tolerance. Tightening that tolerance outright would hurt the first spans of a real key: a span that holds the key's start reads it nearer nominal, not further, but still noisily. Instead I'll average the row and column offsets over the spans that verified the key. I'll keep a running offsetSum_ beside verified_ and require the mean within 1.6 % (MeanToleranceShare) before reporting. A key is at most 1.5 % off. A dyad in tune holds its offset steadily from span to span, so the mean lands above 1.6 % while a real key stays under it. offsetSum_ must reset wherever verified_ does, and the check belongs where the key is declared down.

Edge cases to watch: at low sample rates, the halves stay well under HarmonicLimitOfRate, so they are always set. Unlike the harmonics, there is no zeroing branch for them. A key at +1.5 % at 8 kHz must still average under 1.6 %, given the coarser resolution there. A row tone in real noise must not fail the half rule, which is what the noise floor is for.

Tests should cover four rejections: a note with 2nd, 4th and 7th partials as a piano plays F3; F4 with a weak fundamental plus 1209 Hz; G5 with E6; and F5 with G#6, each giving no key. They should also add an acceptance case at +1.5 % offset at 8 kHz alongside the existing offset cases, so the mean limit is shown not to bite real keys.